The game stores its settings in several separate registry calls when it closes, opening and closing the key for each value. Today every call rewrites the hive file, so a close killed partway can leave some values new and others old. A failed save only returns an error code the game ignores, so the player never learns that settings were lost. A FIFO, folder or link in place of the hive or its lock is not handled cleanly, and a rewritten hive loses the file mode the user set. Each close should land whole or not at all, and every failure should be reported with a reason.

Right now every mutating registry call goes straight through the store and saves the whole hive. When a save step fails, the call returns the mapped Win32 error, such as ERROR_DISK_FULL for ENOSPC or EDQUOT, ERROR_CANTWRITE for EIO and ERROR_ACCESS_DENIED for EROFS or EACCES. The in-memory hive is rolled back so that it still matches the disk. The failed-save test pins that down: under the fault, SetDword, RegDeleteValueW and RegCreateKeyExW all return the error, and the value afterwards reads back as 1000. A failed folder flush has its own test, because by then the file has already been replaced.

That per-call model is the cause of both complaints. The game writes six values one call at a time, so one close means six separate saves, and a kill between two of them leaves a hive that parses cleanly but holds a mix of old and new values. The rename-based save keeps each single file whole, but it cannot make six saves into one. The game also drops return codes, so rolling back memory and returning an error only throws the player's change away without anyone hearing of it.

I'll keep changes waiting in memory: a base hive as loaded, plus a list of edits that ApplyWaiting replays onto it. An idle hook writes them out together once the program goes idle, and RegFlushKey and the device's reset hook also save whatever still waits, so nothing written is dropped. Flushing only on RegFlushKey would not be enough, because the game probably never calls it. Adding a transaction API would not help either, because the game calls the plain Win32 functions. A failed save keeps the edits for the next try and records a failure that holds both the code and a reason, built from the errno text and prefixed with the file's name when the fault is not in the hive itself, for example the lock file. A way to read the last failure at exit, after a final flush, lets the caller tell the player. When the hive file cannot be read, a change is refused and recorded as the failure, and the unreadable file is never replaced.

Edge cases need care. A failed folder flush still counts as a failure, but the hive on disk already holds the new values, so its test has to check the file content rather than expect the old bytes. Loading has to refuse anything that is not a regular file: a FIFO must not hang and a folder must be reported as "it is a folder", and saving must not follow a symlink as the lock. The "Too many levels of symbolic links" text suggests the lock is opened without following links, which I still need to check. The target a link points at must stay unchanged. A replaced hive should keep its existing mode, such as 0440, and not drop back to 0600. Refresh must try Load again while a load failure stands, even if the file's identity has not changed.

Existing tests change with this. Anything that reads the file right after a write needs RegFlushKey first. That covers the damaged-hive cases, where the fault now has to surface on the flush, and the registry value and persistence tests. The failed-save cases now expect the set to succeed, the flush to return the error, and the stored failure to carry the expected code and reason text. I'll also add the folder-flush case to that table and drop the separate test.

The kill test should copy the game: a close helper writes the six values one at a time, runs the idle hooks, and reports whether the store failed. After 1000 kills, the hive must parse cleanly and equal set A or set B exactly. Leftover temp files from a dead writer must be gone after the next save.